Reading from a socket always ends with one extra non-blocking recv that finds nothing, because the read loops keep going until the socket reports it would block. That wasted syscall happens on every wakeup, on both the server and the client. We want the loops to stop as soon as the socket is known to be drained, while still never leaving data unread.

Today RecvBuffer::readFrom makes room for kReadChunk and does one MSG_DONTWAIT recv into whatever space is free. Its callers, RtiServer::readFrom and TcpClientConnection::drain, loop on it until they get something other than Data. So once the socket is empty, every pass still makes one more recv just to see would-block. If a recv returned fewer bytes than the room it had, the kernel had nothing more queued at that moment. Only a completely full read suggests more is waiting. I'll record that fact in the buffer: reset it at the start of each call and set it when n equals the room. I'll expose it so both loops can break on a short Data read. I'm keeping the existing loop shape rather than redesigning the read path.

The flag has to be cleared at entry so that Closed or Error results never leave a stale true. Any data that arrives after a short read will trigger a new readiness event, so breaking early loses nothing. A test should feed exactly the room size, then more, and check that every byte is decoded. It should also check that a short read ends the loop after a single recv.